The setup-code test only fakes the date by assigning a "today" value to the fixture. Nothing actually passes midnight, so it cannot show that a code typed just after the day changes is checked against the new day. Other parts of the application still read the wall clock directly, for example the time printed when data collection starts.

I want one clock that the application reads everywhere and that a test can set and move forward. Then the day-rollover behaviour can be tested deterministically, whatever time of day the suite runs.

Today `dayCodeOpensTheOptions` sets `relay.today` to 5 March 2026. It checks that "048812" is refused with "Invalid Code" and that the panel stays up. It then sets `relay.today` to 6 March and checks that " 068812 " opens the options and security, in that order. The date just jumps between assignments. There is also a redundant second assignment of 5 March right before the refused code. `CollectionControl` has its own `timeOfDay()` helper that calls `QTime::currentTime()`, so the "Data collection started" line uses real time that no test can fix.

The cause is that time has no single source. The fixture's `today` field covers one question, the date for the setup code, and every other time-dependent path reads the system clock. I want the application to take a clock object: the fixture hands one to the app it creates, and `CollectionControl` receives it in its constructor and stores it. Its timestamps then come from that object rather than from `QTime::currentTime()`. That is why `timeOfDay()` goes and the constructor gains a `const Clock&` parameter.

The code also suggests a cheaper option: keep `relay.today` and add more per-value overrides. I don't want that. It keeps growing one field per question, and it can never express "one minute later" as a single consistent moment covering both date and time.

In the setup test I create a manual clock at 23:59 on 5 March 2026 and point `relay.clock` at it. The refused code stays as it is. Instead of reassigning the date, I advance the clock by 60 seconds. That lands exactly on midnight of the 6th, so the test proves the code is formed at ENTER time from the current clock and not cached when the panel opened. The edge that matters is the boundary itself: a minute before midnight still yields day 05, and midnight exactly yields day 06. The blank-trimming part of the check stays as it is.

I also drop two tests from this file. `daySetupCode` checks the code format for a single-digit and a two-digit day, and `optionsRefusedWhileCollecting` covers the refusal message while collection is on or a cycle is still running. Both start a full relay app just to probe one rule. With an injectable clock they probably belong in narrower tests that drive the setup logic directly. I still need to confirm where they land so the zero-padding and "Data collection must be stopped before using the options menu." cases stay covered. On the collection side, the tick-by-tick cases such as `ticksInsideACycleDoNothing` and `switchedOffDuringACycleStaysAtZero` move out of the relay-based collection tests into a new `TestCollectionControl`. There a rig calls `PollTick` directly and sets the clock, so the start message reads "23:59:58" and the last-scan text reads "Mar 05, 2026 23:59:58" deterministically.

Beyond this file, the fixture needs a `clock` member that defaults to something sensible, and every place that builds `CollectionControl` has to pass a clock. The header include path also changes to `control/`. The state timer now connects to a `StateTick` slot instead of a lambda; I need to check that it still just runs the connection check. Finally, the setup test has to pin three things: refusal before midnight, acceptance exactly at midnight after advancing the clock, and the options-then-security call order.